The live view device's picture interface is fragile. It takes a bare display depth in bits, and the query hands back a raw pointer plus width and height through out-parameters. Releasing a frame is a separate count decrement that never checks which frame is being released. I want callers to get a self-describing picture (pixels, size, format, orientation), hand that same picture back when done, and ask for buffering state as its own call.

Right now ClientLiveViewDevice only forwards to its decoder. There is setDisplayDepth(int), then pictureQuery(buffering, width, height), which returns a pixel pointer. Inside the worker, that query also decides buffering with a hysteresis mark built from frameRate_, frameListCount_ and decodedPending_. Then convertedCount and lowerConvertedCount release a frame. Mixing the buffering answer into the picture query, and letting any caller lower the count blindly, is the weak point. A stale or duplicate release could drop a frame the timer never showed.

I'm changing the whole LiveViewDevice interface at once: setPixelFormat, takePicture(Picture&), giveBack(const Picture&) and buffering(int previous). This device keeps forwarding one-to-one to the decoder. In the worker, giveBack ignores a picture whose sequence or pixel pointer doesn't match the ready one, which guards against double release. Every fake device in the tests needs the new overrides. Tests should still pin down that status flips between BUFFERING and PLAYING once per change, and that a give-back lowers the converted count.